When an image holds more than the NTFS volumes the tool reads, the listing says too little. Partitions of other kinds drop out without a word. A BitLocker-encrypted volume is never called encrypted. An image with no partition table is only recognised when NTFS starts at byte 0 or its backup boot sector sits in the image's last sector, so a volume anywhere else is missed. I want three things: every partition in the table listed, with non-NTFS ones named by kind; encrypted volumes flagged with a hint to decrypt them first; and table-less images searched for NTFS volumes. I also want a volume at a given byte offset readable whatever the table says.

Today FindNtfsVolumes tries three paths. If the image starts with an NTFS boot sector, that is the one volume. Otherwise, if there is a partition table, it keeps each partition that VolumeAt accepts, meaning a usable boot sector at its start or a usable backup in its last sector, and quietly skips the rest. With neither, it makes one last attempt: VolumeAt over the whole image, kept only when the backup boot sector was the one used. A partition that is FAT, unformatted or encrypted therefore leaves no trace, and an image with no table whose volume starts partway in is missed completely.

For encryption, I can see what the current code already has. When VolumeAt falls back to the backup boot sector, the first sector failed to decode as NTFS. An encrypted volume looks exactly like that, with its first sector replaced and the backup left in place. So I set a bitlocker flag only when backup_boot_sector is true and IsBitLockerAt confirms the first sector. I do not probe every volume, because one whose primary boot sector decodes cannot be encrypted in that way. A partition that VolumeAt rejects goes into a new others list, with its Partition, its kind from DetectVolumeKind, and the number of NTFS volumes before it. That count lets the listing mix the two lists back into table order while keeping the -p numbers for NTFS volumes only.

For images without a table, I replace the last-sector-only fallback with SearchNtfsVolumes in its own volume_search module. It returns the whole list, and the same bitlocker check runs over each result. If the search finds nothing and IsBitLockerAt holds at offset 0, I add one other entry of the BitLocker kind covering the whole image. That way a bare encrypted image reports something clear and not just "no volumes". I clear others at the start alongside volumes so that a second call does not pile up entries.

The search module also needs to read boot sectors, so I move the local BootSectorAt into the boot-sector code as ReadNtfsBootSector and use that everywhere here. The boot-sector code probably also has to expose HasOemId and IsPowerOfTwo for the new kind detection and search. It gains hidden_sectors as well, which the search may use to check candidates.

For reading at an explicit offset, NtfsVolumeAtOffset first returns any volume already found at exactly that offset, which keeps its entry, size and flags. Otherwise it decodes a boot sector there. Its size is VolumeBytes plus one sector, so the backup after the counted sectors falls inside. If there is no boot sector but IsBitLockerAt holds, it returns a volume with bitlocker set and no boot, and the caller has to check for that before touching boot. The header, the OtherVolume type, the listing in LogVolumeList, ChooseVolume and the message text all need matching changes, and the option that takes the offset still needs wiring up.

Tests should cover these cases:
- a table with an NTFS partition between two others, checking each OtherVolume's after index and its kind;
- an encrypted partition whose backup boot sector is intact, which should come out as an NTFS volume with bitlocker set;
- a table-less image with NTFS at a non-zero offset;
- a table-less image whose first sector is BitLocker, giving one other of that kind;
- calling FindNtfsVolumes twice without entries doubling;
- NtfsVolumeAtOffset on a known offset, on a raw boot sector offset (checking the size includes the extra sector), on an encrypted offset, and on garbage, which should return nothing.